Exporting history records to CSV, or the graph to a JPEG, fails when the chosen file already exists and is writable but sits in a folder where no new file may be created. The old program simply overwrote such a file, so users expect this to work. When an export really cannot write, the error box appears in English regardless of the chosen language. Both exports should overwrite a writable file in place and report success. A read-only target should get a localized error and keep its contents. The history dialog's size limit and its screenshot test also need tightening.

Today `Main::OnBnClickedExportCsv` and `CTchart1::SaveJpeg` both write through `QSaveFile`. That class creates a temporary file beside the target and renames it over the target on commit. The approach guarantees no half-written file, but it needs permission to create a file in the target's folder. In a folder with mode 0555, an existing file with mode 0666 is writable, yet `QSaveFile` cannot open its temporary file, so the export fails. The old behaviour was to open the file and overwrite it. `ShowFileWriteError` builds its text from a hard-coded English string, so a German user gets an English error.

The fix on the production side moves both exports onto a shared `WriteExportFile(path, bytes, error)` helper. `SaveJpeg` first encodes the grab into a `QByteArray` through a `QBuffer`, and only then hands the bytes to the helper. That way an encoding failure never touches the file. `ShowFileWriteError` formats `IDS_FILE_NOT_WRITTEN` with the path and appends the reason only when one is given. I prefer one helper over patching each `QSaveFile` call with a fallback, because both exports must behave the same. I still need to check inside the helper that a writable target is overwritten in place, and that no stray temporary file is left in the folder whichever way it goes.

The test has to reproduce the folder situation honestly. Tests often run as root, and root ignores the mode bits, so the read-only cases would pass for the wrong reason. I will add a small `AsOrdinaryUser` guard. When `geteuid()` is 0, it switches the thread's file-system group and user to 65534 with `setfsgid` and `setfsuid`, and restores 0 on destruction. For other users it does nothing. The temp directory itself must be opened to 0755 so that "nobody" can reach into it. The locked folder must be set back to 0755 after the guard ends so cleanup can delete it.

The test writes "old" into three files: one CSV and one JPEG at 0666, and one CSV at 0444. It then locks the folder and, as the ordinary user, exports the CSV from a `Main` and the image from a `Grapsh` through their `m_fnGetSaveFileName` hooks. It then loads test language 2 and exports to the read-only file. It should pin down several outcomes. There must be exactly three message boxes, the first two reading "Successfully exported the history records". The third must use the Stop icon and begin with the German "Die Datei … kann nicht geschrieben werden." The CSV must start with the UTF-16 byte order mark and contain the header "Number\tRecord Time". The JPEG must start with FF D8. The read-only file must still hold "old". The folder must list exactly three files, which catches any leftover temporary file.

Two older tests also change. The anchoring test only checked that the minimum width lay between 1 and `kMinWindowWidth`, and that resizing to 100 by 100 stayed above the minimum. That allows a window of any size. It should state the real rule: after that resize, `frameGeometry().size()` equals `kMinWindowWidth` by `kMinWindowHeight`, which is 280 x 250 with the frame included. It must be no smaller and no larger.

The screenshot test currently writes a PNG and a CSV into the build directory on every run, and compares the image size against the dialog. I will rename it `Screenshot`. It will write to `ScreenshotDir()`, which is driven by `QUORVANTIS_SCREENSHOT_DIR`, create that directory, and skip when the variable is unset. It will save the grab directly and expect the save to succeed. The export still runs and must raise exactly one box. This needs the `ui/DialogTestSupport.h` include alongside `history/Grapsh.h` and the POSIX headers for `setfsuid`, `chmod` and `mkdir`.